The data dump command works out its data layout, meaning every variable in listing order with its region, address, length and initial octets. That result stays locked inside the command object. Other code can only read it through the command, and the command has to live as long as the result is in use. We want the gathered layout to be something a caller can hold and take ownership of on its own. It should be obtainable from an opened, recognised file without dumping anything. It should also be cheap to hand over, and it must never be copied by accident, because the records point into its storage.

At present `DataDump` keeps three private members: `sections` (per-section facts, sized once per gather), `grouped` (kept symbols in listing order) and `symsvec` (the symbol records). `gather()` fills them, and `dump_text()` and `dump_json()` read them. The nested `section_facts` struct sits inside the class. A caller that wants the layout can only go through `symbols()`, which returns a reference into the live command. Nothing can carry the result away, and because the records point into the command's own arrays, a copy would leave them pointing at the wrong storage.

I'll pull the three vectors into one move-only aggregate, `datadump_model`, with the copy constructor and copy assignment deleted and the move operations defaulted. Moving a vector keeps its heap buffer in place, so pointers into the elements stay valid after a move, while a copy would silently break them. `section_facts` moves out to namespace scope as `datadump_section_facts`, and the old name stays as an alias so existing users keep compiling. The command holds one `model`, exposes `layout()` for reading and `take_model()` for moving it out, and a free `gather_datadump(abfd, options)` returns `sextant::Expected<datadump_model>`.

In `gather()` I reset `model` first, then bind local references named `sections`, `grouped` and `symsvec` so the body barely changes. The `region_less` lambda now captures `sections` by reference instead of `this`. The dump loops read `model.symbols`. After `take_model()` the command's model is in a moved-from state, so dumping from the same object afterwards needs a fresh gather; that sequence is worth checking in its callers. Tests should check that `gather_datadump` yields the same records as `symbols()`, and that records still read correctly after the model has been moved.